Several test fixtures each have their own copy of the code that appends an item record to a mission document: bump the count, clear the record, set the type, id and position. The copies drift apart, for example in id numbering and which fields get set. I want a single shared way to put a plain item into a document, so the fixtures stay consistent and are easier to maintain.

The document test fixture's put appends at doc.num_items. It resets the record to ItemRecord{}, sets type_id, gives id index + 1, and writes x and y into position[0] and position[1], then returns the index. The map, info and draw fixtures each have nearly the same body. The differences are in what they add on top: category, a type_handle of -1, a facing heading, a z coordinate, or an id of index + 100. I'll pull the common core into a shared support header, include it here, and turn put into a one-line forward to it.

I'm keeping the helper minimal rather than taking every optional field. Each caller then sets its own extras on the returned index, and the info fixture overwrites the id afterwards. For this fixture the resulting record has to match what the old inline code produced, so its existing tests are a good check. A test of the helper itself should pin down a few things: the index is the old count, the count goes up by one, earlier fields are cleared, the id is index + 1, and a z argument lands in position[2].